Replacing a file on disk today means assembling the whole new content in memory as one string and then handing it over in a single call. For large outputs produced piece by piece, callers have to build the entire image first, which wastes memory and time. Failures are also opaque: the caller only learns "false", never why (disk full, permission denied, rename failed), and a write interrupted by a signal is treated as a hard failure. I want a way to stream content into an atomically replaced file, with a clear failure reason and no stray temporary files.

Right now `replace_file` creates a sibling temporary with `mkstemp` on `path + ".XXXXXX"`. It copies the permission bits of the existing file if `stat` succeeds, and falls back to 0644 otherwise. It writes all the bytes through `write_all`, then fsyncs, closes and renames over the target. On any failure it unlinks the temp and returns false. The shape is right: temp, fsync, close, rename. Its limits are that the input must already be one contiguous `string_view`, that errno is thrown away, and that `write_all` gives up on any non-positive return, including an EINTR from a signal.

I want to turn this sequence into a small object, `StagedFile`, that owns the temp file across many writes and exposes `write` and `commit`. `replace_file` then becomes a two-line wrapper over it, so existing callers keep their behaviour and streaming callers get the new path. I could instead have `replace_file` take a callback or a list of pieces. An object fits better with RAII cleanup: if the writer returns early or throws, the destructor closes the fd and unlinks the temp unless `committed_` is set.

Small writes from a streaming producer would be expensive one syscall at a time, so I stage them in a buffer sized `kStagingBuffer` (1 << 16), reserved up front. If a piece fits in what remains, it is appended. Otherwise I flush, then either buffer the piece if it is under the limit or write it straight through. That avoids copying a large block only to write it out again. `write_fully` loops on short writes, retries on EINTR, and turns a zero-byte write into EIO so it cannot spin forever.

For error reporting I keep a sticky `error_`, recorded by `fail`, which stores only the first error and substitutes EIO when errno is 0. `ok()` probably just checks that `error_` is zero, and every operation short-circuits once something has failed. If `mkstemp` fails, I record errno and clear `temp_` so the destructor doesn't unlink a template name. While I'm here, I only copy the mode when the existing path is a regular file (`S_ISREG`). A directory's or device's mode shouldn't leak onto the replacement.

In `commit`, an fsync or close failure must still close the fd exactly once and then skip the rename. A close error only counts if nothing failed earlier, so the first cause survives. On failure I unlink and clear `temp_`. Calling `commit` again after success returns `ok()` without redoing work. The header needs the class declaration with `path_`, `temp_`, `fd_`, `buffer_`, `error_`, `committed_`, and accessors like `ok()`. I still need to check whether copying or moving the object should be disabled so the fd isn't closed twice. `<cerrno>` has to be included, and the old `write_all` helper goes away.

Tests should cover several cases. A multi-piece write spanning the buffer boundary, with pieces both below and above the limit, must produce the exact bytes. Permissions of an existing file must be preserved. A `StagedFile` destroyed without `commit` must leave the original untouched and no `.XXXXXX` temp behind. Creating one in a nonexistent directory must fail with a nonzero error and leave `commit` false. Replacing a file with empty content must still work.